Each caller that wants a punch station's link to its head has to read station.ini and build the link by hand. When the file is missing or unusable, there is no single path that reports why. The punch station's window also needs fixed wording for "managed at the head station" and for how many punches wait to be sent. That wording should be checked in tests so the UI stays consistent.

Today the shared-sync test calls ReadStationConfig into a std::optional<StationConfig>, checks both, and constructs StationLink from *config. The window probably needs this same two-step setup. It also needs to tell "no station.ini" (punch on local files, no message) apart from "station.ini is broken" (show the IoResult's error). I'll wrap this in a static factory on StationLink that takes an IoResult out-parameter and returns a unique_ptr. It returns null both when reading fails and when no config exists, and the caller reads the result to tell which. A plain constructor can't express "no link", so a factory fits better than another constructor overload.

Two free helpers hold the captions. ManagedAtHeadText quotes the head's name, or uses a nameless sentence when the head isn't known yet. WaitingPunchesText returns empty for zero or fewer, the singular "1 punch waits" for one, and the plural otherwise. The test switches to the factory, using QVERIFY2 with the error text. It then pins the exact caption for "office", empty text for zero waiting, and the plural wording for three. Other callers that build StationLink by hand still need a look.